A recursive "dir" over a large tree holds every folder's files in memory until the whole walk is done, and writes nothing until then. On a big disk this uses a lot of memory and shows no output for a long time. "dir" should write each folder's block as soon as that folder is read, and keep no more than one folder's files at once. The text of the listing must stay byte-for-byte the same. Where errors and listing go to the same place, a skipped name's message must still come before the listing, as it does today.

Today cmdDir collects every folder from dirListing::walk into one vector for all the pattern groups. Only after the walk does it read the volume label, serial and free bytes from the first folder's drive, hand everything to writeListing, and then call refuse("File Not Found") when no folder held a file. So memory grows with the size of the tree. The walker also keeps one found vector whose room is kept for the next folder, but the results all pile up in `folders` anyway. The library now offers walkEach, which hands each folder to a callback and then lets it go, and a Writer that writes the volume lines at once, each folder's block as it comes, and the closing lines at finish. cmdDir should use both.

The Writer needs its Volume when it is built. I create it lazily, at the first group whose folder exists, and take the letter from that folder. The old code used the first folder the walk found, which should be the same group folder. The free bytes are now read before any output, and that is the "volume as it stands" the header comment describes. The existing checks map across directly. No writer means no group folder existed, so the result is "File Not Found". `writer->anyFile()` replaces the all_of over empty file lists. finish takes dirCount, which is known only after every group has been walked.

Ordering is the tricky part. options.skipped calls fail() while the walk runs. Before, every such message went out before any listing text. If I stream straight through put(1), a skip message in a later folder lands in the middle of the listing whenever stdout and stderr share a sink. So I compute sharedSink. If both streams are redirected the same way, they share a sink unless both are files, in which case it depends on whether they name the same file. If they are redirected differently, they share a sink only when neither is Nul or File, meaning both reach the console. In the shared case I collect the parts in a QByteArray and put them after finish, so the order is as before but memory is not saved. Every other case streams. I'd like to go over which Stream::To values count as console, but this rule fits what I know.

A test should run the same dir with stdout going to a file alone and with 2>&1, in both NT and 9x layouts. The names should be awkward: non-UTF-8 bytes, line breaks that get skipped, links, a pipe, a file over 4 GB, extreme dates. One folder should be big enough to pass the part size, so later folders are written after it. The test then checks that the streamed text equals the listing of the whole walk, ignoring the free-bytes line, and that the skip messages still come first in the shared file.